The list screen's search bar has no visible captions. The search text box, the search-mode combo and the sort combo carry only accessible names, so a sighted user sees three unlabelled controls in a row. The other catalog and picker screens are getting visible "label：" captions in front of their fields, and this screen should match them. The results grid should also look like the grids on those screens, with money columns shown in the shared style instead of as plain text.

Right now the ListScreen constructor builds the top bar from searchBox, searchModeBox, findButton and sortBox. The only names it gives them are setAccessibleName strings ("查询内容", "查询方式", "排序"). A screen reader announces those, but nothing is painted, so the user has to guess what each box is for. The grid below gets fixed 22-pixel rows and nothing else, so money columns get no special treatment. The picker and catalog screens are moving to ScreenKit::caption for visible labels and GridLook::apply for grid styling, and this screen is now the odd one out.

I'll put a ScreenKit::caption label in front of each of the three inputs ("查询内容：", "查询方式：", "排序：") and drop the bare accessible names. I expect the caption ties the label to its field, since the other screens drop their FormLayout::caption calls when they switch. I still need to read ScreenKit::caption and confirm it gives assistive technology a name, so that screen-reader users lose nothing. The search box keeps its stretch factor of 1 and the find button stays between the mode and sort combos. For the grid I'll walk form.declaration().columns, collect the indexes whose format is ListFormat::Money, and pass that list to GridLook::apply. I'm doing this instead of styling the grid here so list screens share one look with the catalog grids. The indexes line up with the model's columns only if ListModel keeps the declaration's column order, and I should check that. A declaration with no money columns just passes an empty list.

A test should build a ListScreen from a declaration that has a money column. It should check that each of the three inputs has a visible caption whose buddy is that input, and that the money column's index reaches the grid styling.